Checking a folder for QR codes is slow on large folders because the pictures are examined strictly one after another, even on machines with many processors. The folder check should use the available processors. Its output must not change: the same progress lines in the same order, and the records in the folder's listing order, as the one-at-a-time run produces today. The `qr_checked` flag of each record must still reflect whether that particular picture's detection actually ran. Otherwise the answer would depend on which other picture happened to finish last.

Today `qrFolderAction` walks the listed names and skips anything whose last extension is not exactly ".jpg". For each picture it emits a "QR-Prüfung" progress line with `++position` over `total`, calls `checkFile`, sets `id` from the stem and appends the record. One oddity stays: `total` is `names.size()`, so it counts every entry and not only the pictures. I leave that count as it is, because the goal is identical output. `checkFile` reports `hasQR` as `qr` and reads `qrAvailable` for `qr_checked`. That looks like shared state describing the most recent detection. Once several pictures are decoded at once, that flag could belong to a different picture. So the detector needs to hand back found and checked together from the same call, and `checkFile` has to use both from that one result.

For the concurrency I do not want another hand-rolled pool. The photo-library scan already has its own dispenser and an `onlineProcessors` helper, and these belong in a shared bridge facility. That facility hands out indices in order, reports each index as it is taken, runs work on several workers, and delivers results in index order. The QR folder action then first filters the names into a vector of picture paths. The "taken" hook emits the progress line with `index + 1` over `total`, so each line still precedes its picture's work and the lines stay in order. The work builds the record, and the done hook appends it to `items`. The existing signature keeps its behaviour by delegating to a new overload that takes a worker count, defaulting to the online processor count. This also gives tests a way to force one worker or several.

On edge cases: a directory named "album.jpg" still passes the extension filter, as before, and gets a record. Undecodable or empty files still yield records, because `loadLuma` returns nothing and detection gets a null image. The decoded image remains scoped inside `checkFile`, so memory stays bounded per worker. The lambdas only read `folder` and `pictures` from workers. `items` is touched only in the done hook, which the runner presumably calls in order without overlap; I should confirm that.

The test should build a folder with coded pictures, plain pictures, a PNG disguised as jpg, broken and empty jpgs, a text file and a ".jpg" directory. It then compares the full line sequence at one worker against two and four workers. It should also pin down the line count and that the last progress line still reads its position over the full entry count.